Each item physics step does more work than it needs to. Collision against the level rebuilds every nearby triangle and its normal once per collision round, even though the triangles do not change during the step. The stick solver also works out each stick's rest length from the item's size on every pass. This is wasted work for every awake item.

Separately, passing a corner outside 0 to 7 to AddForce or GetPoint, or calling them before the item is set up, reads or writes outside the corner arrays. Such calls should do nothing to the item. GetPoint should return the zero vector for them.

Today CItem::CollideWithLevel asks the renderer for nearby triangle records once per step. Inside each of the kLevelRounds rounds it walks all of them again, reverses each record's three positions into a CollisionTriangle, calls ComputeTriangleNormal, and skips the ones whose normal comes out as g_vZero. The records buffer is held until the end of the function. SatisfyConstraints, which runs after every round, calls RestLength(s.rest, m_vSize) for every stick on every pass. Neither the triangles nor the size change within a step, so all of that is repeated work.

My plan is to build the triangle list once, before the rounds. I'll wind the corners, compute the normal, and drop degenerate triangles there, then have the rounds iterate the prepared list. Once the list exists the raw records are no longer needed, so I can delete them straight away. I'll keep the list as a std::vector member and clear it at the start of each call. That way its capacity carries over between steps instead of allocating every time, and triangles from an earlier step cannot leak into the current one. The old code reset count to zero when the renderer returned nothing. I'll fold that into the loop condition so a null result yields an empty list. For rest lengths, I'll fill a seven-entry array in Init right after m_vSize is set, one entry per stick kind, and look it up by s.rest. I still need to confirm that nothing other than Init changes m_vSize. If something does, the cached lengths would go stale.

AddForce and GetPoint currently index m_pForces and m_pPoints with whatever corner they are given. Before Init those pointers may be null, and a corner outside 0 to m_nPoints−1 goes past the arrays. AddForce should return early in either case, without waking the item, so a rejected call leaves it exactly as it was. GetPoint lives in the header, so the header needs the same guard there, returning Vec3() instead. The header also needs the new private members, an include of <vector>, and updated comments on both accessors.

Tests should cover several cases. A step against a level with degenerate triangles should give the same result as before. An item given no renderer triangles should come through a step untouched by collision. Sticks should settle at the lengths set by the item's size. AddForce with corner −1, 8, or on an item never initialised should leave it asleep and leave its forces unchanged. GetPoint with an out-of-range corner should give zero.